Delivery reports are misleading. A successful report's box says the message was "sent" when it was actually delivered. Lines in the report list carry no status, so a failure looks like a success. The list's caption suggests it only holds delivered numbers. Reports from one send also run into the next, so they are not kept apart per send. Incoming calls are rejected without the user ever seeing who called.

Wanted: every report line shows whether it was delivered, failed or is still pending. Each new send first saves the previous send's reports to the deliver file. If that file cannot be written, the reports stay in the list and the user is told. An incoming call shows the caller's number and is recorded among the received messages, and is still rejected.

Today `reportLine` takes only a number and a time. Every list entry therefore looks like "Number : … Time : …" with nothing saying what happened to the message. In the box mode (RadioButton1), a status of 0x00 brings up "پیام ارسالی شما به شماره … با موفقیت ارسال گردید" and 0x46 brings up `kReportFailed`. Nothing reaches the list in that mode. The wording is wrong: a report with status 0x00 means the message was delivered, not merely sent. Intermediate statuses such as 0x20, where the network is still trying, have no clear place. The list dialog's `Label1` also speaks of "شماره هایی", which implies every entry was a success.

I'll give `reportLine` a third argument, the report's status. It will append a fixed-width status word after the time, using the same fourteen-space gap the number column uses. Delivered becomes `kStatusDelivered`, "تحویل شد", and failed and pending get their own constants. That keeps the existing fixed-width layout the CLI tests already check, and only extends it. The success box will say "با موفقیت تحویل گردید". A pending report should not raise a failure box, because it is not a failure. I'll route it to the list with `kStatusPending` so the user can still see it. In list mode (RadioButton2), each report lands as a line ending in its status. The label text changes so it describes reports rather than delivered numbers.

Separating sends is the bigger piece. Rather than clearing the list from the send code, I want `TForm8::startNewSend()` to reuse the flush that showing the dialog already does: write the collected lines to deliver.txt, then empty the box. If the write fails, which I can force in tests by making deliver.txt a directory, the lines must stay in the memo. The user gets a message starting with `kReportsKept`, so nothing is lost silently. The dialog's own flush on show must follow the same rule. One edge case: `startNewSend` with nothing collected must not truncate a file that already holds the previous reports. The main window's `sendRequested` should call it before anything else happens. That way it still runs even when the send stops right after starting, for example when ls.txt cannot be created.

For calls, the modem control already rejects an incoming call with ATH when `setRejectIncomingCall(1)` is set. I'll keep that. The caller's number should appear in a `callLabel` on the main window. The call should also go into the reci table as a row from that number, marked جدید, with `kCallText` as its text, so it shows up alongside received messages. Whether to go through the incoming pipeline or write the row directly still needs a look. Going through the pipeline probably gets journaling for free.

Other files have to follow. The incoming code needs the status argument, the new constants and the call text, and the CLI's deliver.txt output picks up the status suffix. Since this test file already uses `varkul::incoming` constants directly, it should include Incoming.h.

The tests should pin several things down. The stored file must begin with the exact delivered line including its status. The label must no longer claim delivered numbers. In box mode, the 0x00 box must say delivered, the 0x46 box must be the failure text, and the 0x20 report must end up in the list as pending, with exactly two boxes. In list mode, the failed and delivered lines must each end with their padded status. For the new send, the kept-on-failure path needs checking, followed by a successful write and a no-op second call. For the call, the test should check the label, the reci row and that ATH was still sent.